The simulated board runs every subject's signal model at one fixed pace set by the scan rate, no matter how often that subject's inputs are actually recorded. A subject recorded at, say, 128 samples per second pays for a model running far faster than needed. The model speed should follow the rates its inputs are recorded at. It should stay deterministic for a given seed, and subjects whose inputs are recorded at every scan should keep their current behaviour.

Right now ConnectInput copies subject, channel type, the InLow/OutLow/Slope calibration and AIRange into the simulated input it connects at the given port, and ConnectChannel forwards the port and the same fields from a TADChannelHead. Nothing says how often the input is recorded. The signals side derives one Decimation from the scan rate alone, capped at 2048 model samples a second. I'm moving to a per-subject model with its own decimation, and that model needs each input's recorded rate. So ConnectInput takes a recordedRate, stores it in the input's Rate, and ConnectChannel passes head.Rate along. In the header it defaults to 0, meaning every scan, so existing callers keep working, and Connect rejects negative rates.

Elsewhere, the subject's decimation is to come from the common divisor of its inputs' strides while keeping at least 64 model samples a second, never under ceil(rate / 2048). An input recorded at every scan forces D = 1, or the 2048 limit. Tests should pin D for mixed rates and check that results are identical however the board is polled, including with recorded rates.